Code that calls beginTransaction, commit or rollback on a connection and ignores the result does not get a warning from every compiler we build with. A dropped commit or roll-back result hides a failed transaction, so every compiler should flag it.

Today the base Connection declares beginTransaction, commit and rollback as pure virtuals marked [[nodiscard]], and each engine overrides them. SqlConnection repeats the attribute on its overrides, but the forwarding, recording and failing connections do not. Whether a compiler carries the attribute from the base declaration to a call that resolves to an override varies, so a discarded result can pass unnoticed. I could add [[nodiscard]] to every override, but that is fragile: each new connection class would have to remember it. I would rather make the three names non-virtual inline members of the base that carry the attribute and forward to protected pure virtuals under new names. Then every call goes through one declaration that every compiler sees.

Behaviour stays the same because the wrappers only forward. Every engine must rename its overrides: SqlConnection's definitions and declarations, the recording connection, and the wrapping connections. The override keyword makes any missed one a compile error. beginTransactionOn and its siblings still call the plain names on the target, so they keep working unchanged. While I am here, I will probably mark the language-file helpers' results [[nodiscard]] too. A check should confirm that ignoring a commit result now warns, and that the existing transaction tests still pass.